When a component or host fails, the raised error carries only a status code, so callers get no source or description in their error info. A null object handed back by a kit call can also be dereferenced. Failures should carry a meaningful source and description, and a missing object should fail cleanly with E_POINTER.

Today Error holds just an HRESULT, and check() throws it for any failed code while letting S_FALSE and other success codes pass. Whoever turns the exception back into a returned HRESULT at the component boundary has only the code to work with, so it cannot say who failed or why. Code that takes a pointer from a kit call also has no uniform guard against a null pointer before using it. I give Error a second constructor that takes a source and a description as u16string, and accessors that return them by reference. The single-argument constructor stays, so existing throws keep compiling and simply carry empty strings.

The boundary code can treat empty strings as "not named". It then keeps error info that the kit set, or fills in its own source and a description built from the code. I also add a small template, need(), which throws Error(E_POINTER) on a null pointer and otherwise returns the pointer by reference, so calls can be chained on the result. Tests should pin down three things: need() on a null Ptr throws E_POINTER, need() on a live Ptr returns that same object, and the source and description passed to the new constructor come back unchanged.